Converting 24- and 32-bit images down to the 8-bit palette is slow on large images. The loop builds a colour-cache key for every pixel, one at a time, by shifting the red, green and blue bytes by hand. The colour library probably already has a faster way to turn a run of packed pixels into colour cells, so this conversion should use it too.

The palette indices produced must stay exactly the same for every pixel. The cache must stay indexed the same way. The 16-bit path must keep giving identical results.

Today `row8` handles 24- and 32-bit input by stepping through the row `bits / 8` bytes at a time. For each pixel it calls `cached` with `in[2] >> 2`, `in[1] >> 2` and `in[0] >> 2`. `cached` packs these as `r6 << 12 | g6 << 6 | b6`, looks that key up in `s.colourCache`, and calls `m.nearest` on a miss, storing 256 plus the entry. All the per-pixel shifting and packing sits in a scalar loop. The work is easy to batch, and the per-pixel cost is the bottleneck for wide rows.

I plan to change `cached` to take a ready-made cell index, recovering the channels with the colour library's `cellRed`, `cellGreen` and `cellBlue` only on a cache miss. The key computation then moves into a row-cells function that `Matcher` fetches once, next to `nearestEntry()`, in `convertRows`. The 24/32-bit loop works in chunks of up to `kCellRun` pixels. For each chunk it fills a local array of cells in one call, passing `step` so one routine covers both 3- and 4-byte pixels, then resolves each cell through the cache. I could instead keep the per-pixel form and rely on the compiler, but the library routine is probably the dispatched fast path, and reusing it keeps one definition of the cell layout. The cell helpers probably come in through `colour/histogram.h`, which I still need to confirm.

The cell layout has to match the old key exactly, or the cache size and meaning change. For 16-bit input the old key was `(r5*2) << 12 | (g5*2) << 6 | b5*2`, which equals `r5 << 13 | g5 << 7 | b5 << 1`. I can therefore write it directly as a cell with no change in value. I still need to check that the library's cell packing uses the same 6-bit-per-channel, red-high order. I also need to check that `cellRed` and the other accessors return the 6-bit values that `nearest` expected before. The final chunk of a row is shorter when `w` is not a multiple of `kCellRun`, so `n` is clamped to `w - x` and the input offset is computed in `size_t` to avoid overflow on wide rows.

A test should convert 24-bit and 32-bit images whose widths fall below, at, and just past multiples of `kCellRun`, including width 1. It should check that the output is byte-identical to the old per-pixel mapping. It should also check that the 16-bit path produces the same indices as before, and that the contents of `colourCache` are identical afterwards.